In fleet mode, `--port 0` makes the whole run fail with "bad port number 0", even when every line of the hosts file names its own port and no device would ever use port 0. The check should refuse a fleet only when some device really ends up without a port, for example a `--host` given with no port alongside `--port 0`. A fully specified hosts file should then run normally.

In `RunOperationCommand`, once `ReadFleetDevices` has filled `devices`, the preparation's host and port checks get `devices.front().host` and `defaultPort`. The old comment says this plainly: `--port 0` is refused for the whole fleet. The port under test is therefore the fleet default, not the port each device will use. A hosts file whose lines all carry ports still gets turned away once the default is 0. I could move the check into each device, but the preparation only takes one host and one port. So I keep it a single value and derive that value from the devices. It starts as the first device's port and drops to 0 if any device was left with port 0. That catches a bad device wherever it sits in the list, not only in first place.

For the fleet test, I change the hosts-file run to pass `--port 0`. It must still exit 0 and report all three devices finished. I also run the same arguments with `--host 127.0.0.1` added, which probably yields a device without a port of its own. That run must exit with 2, and its stderr must contain "bad port number 0".